The host backend, the FR760 backend's initOp and the adapter's unserved-operations report each check an operation in their own way. They refuse different operations, and the same fault comes out in different words. One consumer checks quantization steps and another does not. The FR760 backend skips the declared-type check unless it is applied. All three consumers should refuse the same operations, in the same order and with the same messages.

Today AmbraNode::prepare runs op.checkTypes(), then RequantizationScaleProblem, then ambra::CheckQuantization on every input and output. FR760BackendNode::initOp runs only RequantizationScaleProblem at the start, and checks the declared types of the view only once applied. UnservedOperations checks the types and scales and prefixes its own wording. I'll add one function next to RequantizationScaleProblem that does all three steps in order. It throws "operation N (key) cannot be computed: ..." for scales and "input/output I of operation N (key) has ..." for values, using QuantizationProblem. Every consumer then calls it. I prefer this to copying the ambra check into the other consumers, because that would drift again.

I skip undefined values, which the old ambra loop never did, so optional slots don't crash. UnservedOperations should run the full check only on operations the host actually hosts. Others keep checkTypes. Tests should pin the message text, the order (types before scales before steps), and that FR760 refuses a bad step both before and after apply.